When the user picks a destination through the folder browser, the chosen path is taken in its ANSI form. If the folder's name has characters the system code page lacks, Windows replaces them with look-alikes or '?'. The installer then proposes, and may install into, a folder other than the one the user picked. A folder that cannot be spelled exactly in the code page should be refused with a clear message, leaving the current destination text unchanged. A folder that can be spelled exactly should be accepted as before.

BrowseForDestination calls pathFromIdList, which is bound to SHGetPathFromIDListA. It fills a char buffer, forces a terminator, adds the trailing backslash and copies the result into the caller's folder only on success. The ANSI call converts quietly, so a name with characters outside the code page comes back as a different but plausible path. Nothing downstream can tell that it is wrong.

I'll switch the function pointer type and its default to SHGetPathFromIDListW and read into a wide buffer of PATH_TEXT_SIZE. Then I convert with ExactAnsiText against CP_ACP into the same char buffer as before. The Install handler and the registry lookup get the same exact-conversion check, so all three entry points refuse a text that cannot be spelled exactly, though the registry lookup does so silently, without a message. If the conversion says the text cannot be spelled, I show kDestinationNotSpelledMessage in a VERDICT_FAILURE_STYLE box and return 0. Any other non-exact result, probably one that does not fit, returns 0 silently, the same as a path too long for the backslash. Keeping "folder is untouched on 0" means the memcpy still comes last. I need globals.h and installer_dialog.h for showMessageBox, captionText and the new message.

The test's fake path function now takes LPWSTR and must produce wide text from a UTF-8 script path, capped at MAX_PATH. TearDown restores the wide default. Tests should check three things. A name that converts exactly is accepted with its backslash. A name with a character outside the code page leaves folder unchanged and returns 0. A near-limit path is still refused without being cut.